Every benchmark program in the project carries its own copy of the same console reporter. Each copy records each benchmark's best time per iteration over its repetitions and then prints ratios between named runs. The copies have already drifted apart in small ways, so a fix to one does not reach the others. This benchmark, which compares the ValueP expression evaluator against plain C++, should use one shared way to start the benchmark run and compute those ratios. It must still print the same "ValueP / plain C++ = … (limit 20)" lines for Pairs and Iterates.

Right now main registers the benchmarks and calls benchmark::Initialize. If ReportUnrecognizedArguments is true it exits with 1. Otherwise it runs everything through a local RatioReporter. That class derives from ConsoleReporter. It skips non-iteration and errored runs and keeps the minimum GetAdjustedRealTime for each benchmark name. PrintRatio divides the evaluator's time by the plain one, and it stays silent when either name is missing or the plain time is not positive. The other benchmark programs have near-identical reporters. Only the names and the message text differ, plus which side is the numerator.

I'm moving the collection into a shared header. It provides a run entry point that takes argc/argv and an object holding the best times, and returns nonzero when the arguments are bad. The best-times object answers a Ratio query with an optional, so each program keeps its own printf and wording. I chose this over a shared reporter with a fixed PrintRatio. That would force a single message format on programs whose texts differ, such as "time ratio" and "window rate / library rate". It would also fix the order of numerator and denominator, and the GUI benchmarks pass the library name first. Here the numerator is "ValueP/" plus the name and the denominator is "Plain/" plus the name, looped over Pairs and Iterates. That matches the old two calls.

Edge cases should carry over if the shared Ratio keeps the old guards. Probably it returns nothing when a name is absent, which happens when --benchmark_filter excludes a run or the run errored. It should also return nothing when the denominator is not positive. I need to confirm that, since the Parse/Longest benchmark can SkipWithError. After the move, <benchmark/benchmark.h> comes in through the new header. I should check whether <map> and <algorithm> are still needed here.

A test should pin down a few things. Unknown flags still make the program exit with 1. The ratio is still taken from the minimum over repetitions. A filter that drops one side of a pair prints no line for it, and the printed wording is unchanged.